When a fit's results are read back, the coefficient path over the lambda grid is copied out of the session into a separate array first, and only then handed to the boundary checks and written to the caller. On wide data that copy is as large as the design itself, so reading results doubles the memory the path takes for no gain. The path should be read where the session already keeps it. Callers must still get the same flags and the same column-by-column, scaled path as they do now.

Today find_boundary_flags and write_coefficients take the path as a dbl2 and rely on allocated(). The flags index path(place.first_fitted, j) with 1-based indices. The writer copies path.data() flat, element by element, times scale. The caller fills r.betas through run_read_scad_unstdresults. The stored matrix in session.unstdresults.betas has the intercept in column 1, and predictors follow it.

I want both functions to take a matrix_cview instead. The caller can then hand over a view of the stored path, columns 1 through p, with no copy. I could have kept dbl2 and passed the session array itself, but that carries the intercept column. Its flat layout then no longer matches the caller's grid_size by p buffer, and both functions would need an offset. A view that skips the intercept column and exposes rows, cols and col(j) keeps both functions ignorant of the intercept. The view is 0-based, so the flag check reads path(first_fitted - 1, j - 1). It guards on j <= path.cols and path.rows >= first_fitted instead of allocated(). I can no longer assume the data is contiguous, so write_coefficients copies each column through col(j) into beta_path_out at offset j * rows.

In read_out, r.betas goes away and nullptr is passed for the path to both read calls. The check for results that cannot be read now tests the stored path's extents, grid by p + 1. A test should compare the flags and beta_path output against the current copying version. It should cover an empty path, a fit where the first fitted grid value is the last one, and at least two predictors, so that a column mix-up would show.